The draft window and the draft review only record what was picked; they say nothing about how good the picks were. During a draft I want an option, "Show the drafters' choice", that outlines the card the computer drafters would take for my picks. When the draft ends I want "Save all built decks", which writes each seat's picks as a playable deck. The review should grade every pick, give an agreement summary, show colour signals and standings, and let me save the built deck or open it in the deck designer. That turns a record into something to learn from.

The UI tests today drive a draft to the end, check that decks are saved per seat, and step through a draft record with buttons, arrow keys and seat selection. The review test confirms that the cards coming back at P1p9 are the ones marked at P1p1, and that a card the database lacks shows by its key. No test covers judging a pick, because the program has nothing that judges one. I am adding a grading module for limited play, plus a signal chart widget for the review. The tests in this file need to pin down how the grading appears in the UI.

For the pick window, I turn on the drafters' choice in settings and make eight picks by double-clicking. Before each pick I record the list's outlined row next to what `DraftersChoice` gives for the shown booster and seat 0's picks so far. Comparing against the core function, and not a hard-coded row, keeps the test independent of bot strategy and pack contents. It still shows the outline follows the picks as they change. Next the engine finishes the draft with `NextPackTurn` and `AutoPick`, and "Save all built decks" is triggered with a prompted file name. I check two decks, the user's and `built_bot5.dec`, which shows the per-seat suffix carries over from the existing save. Each deck's main and sideboard counts, with the "SB: " prefix stripped, must add up to 45 picks plus 17 basic lands.

In the review, the tree's column 5 holds the score and a non-empty column 0 marks the card taken. From these I work out the expected grade at P1p9 on my own. The outline must be on the first row with the best score, since ties go to the earliest row. The step's grade, read through a role on the step list item, is a check mark when the taken card scored the best and otherwise "-" plus the points given up. I count the check marks across every step. The summary text must then contain "Agreement: N of 45 picks (" with that count, which ties the summary to the marks and not to a separate tally. The signal chart's five shares for seat 0 must add up to 1 within a small tolerance, and the open colour it reports must be the one with the largest share, again taking the first on ties.

The lost-card record is the hard edge case. Its first pick is a card with no entry in the database, so it cannot be graded or built like the others. The standings tree must have eight rows in non-increasing order of column 3, with the user's row, "Me", current. "Save deck" writes the built deck. Its main part must be the grade's spell count for seat 0 plus 17 lands, the whole file 45 plus 17, and the lost card must show up in the sideboard. Deck lines end in "\r", so I match on " [ZZ] - Lost Card\r" to catch the exact name. "Design" opens the deck designer, and its main count must equal the saved file's main count, so both paths build the same deck.

Since this closure now opens a nested modal and clicks several buttons, I close the review form through a scope guard. If a check fails partway, the dialog still closes and the test does not hang.

Outside this file, the main draft form and the deck designer move their strings to translatable forms. Nothing in these tests depends on that, because the tests look up widgets by object name.